Today the main window shows one service at a time through its lists, so changing many services means selecting and applying each one separately. I want a "Tous les services" command, reachable by menu and Ctrl+T, that opens a table of every service. From that table I want to change several at once, choose a start mode, and say whether automatic starts are delayed. Those changes must go through the same preview, questions, undo file, progress and closing report as any configuration. In creation mode, the table should add its rows to the configuration being made.

Right now Fen1 applies configurations in two ways. ApplyFile reads a file from disk. ApplyPreviewed applies what the preview window showed. Both end in ApplyRecordsFromWindow, which takes the machine lock, checks the origin, writes the undo file, runs ApplyWithProgress, collects extra report lines (the unknown values and then FinishUndo's lines), and shows the closing report. Nothing in Fen1 lets another window feed records into that path. So a table of every service would have to duplicate all of that or skip it. I want it to reuse it.

My approach is that ApplyFromTable writes the selection as an ordinary configuration file, selection.cfg, under var.CheminAppli + "Tmp\\". It then either calls ShowPreview on it or calls ApplyFile directly. That way the preview shows exactly what "Appliquer" applies, and a change to the file in between is caught the way it is for any file. The preview is skipped only for a single service when IDM_APERCUAUTO is unchecked. If WriteConfigFile refuses a record, I raise it as a UserError and show it with ShowFileFailure rather than applying a partial selection.

The delayed-autostart flag is the awkward part, because it is not a value a configuration file holds. I could add it to the record format, but that changes the format for a table-only concern. Instead I keep a pending afterApplication_ that holds the source path and a callback. ApplyRecordsFromWindow gains a source parameter, defaulting to empty, and ApplyFile and ApplyPreviewed pass the path. The callback runs only if the pending entry's source equals the path being applied. In every case the pending entry is cleared on entry, so a stale request never leaks onto some unrelated file the user applies later. It is also cleared before each new table request.

The callback runs after ApplyWithProgress. It skips names the guard marks Forbidden and reads the start modes. It then calls SetDelayedAutoStart only on services left at "Auto". If StartModes throws ServiceError, every mode counts as unknown and nothing is touched. Failures become report lines in the form "name : reason", using texts::kDelayedRefused for StatusInvalidParameter, otherwise ControlMessage, and otherwise the raw code. Because these lines join `more`, any failure makes the function return false, as unknown values already do. One thing I notice is that the callback runs even when the application is cancelled partway. That needs a look.

Several other pieces have to change alongside. After the closing report, an open ServicesWindow gets Refresh so it shows the new states. EnterCreationMode and LeaveCreationMode notify it through CreationModeChanged. SelectService finds a name in CbNomSys, reloading with ChargeServices when a filter hides it, then restores the window and brings it forward. AddRecordsToConfiguration mirrors AddToConfiguration: in a new configuration it writes the first record (after KeepReplaced), then AddRecord appends the rest. The header must make CheckConfigName and TakeMachineLock public and expose the accelerators for Ctrl+T. On the service-manager side, DelayedAutoStarts is added, along with a Wine helper so the registry read is shared.

Tests should pin down several behaviours. Applying from the table with several rows opens the preview, and one row without the auto-preview option applies directly. The delayed setting reaches only automatic, non-forbidden services, and its failures appear in the closing report. A pending delayed request is dropped when a different file is applied. The every-window test should also open the services window through IDM_TOUSSERVICES.